Text lookups in the text table scan every pair linearly, so a file with a very large number of keys makes each lookup slow. Lookups should take roughly constant time whatever the keys are. Duplicate keys must still resolve to the first pair, and missing keys must still be added with themselves as their text.

Right now `CQVTextTable` exposes a public `pairs` vector, and `GetText` walks it from the front, comparing each key. A miss pushes a `{key, key}` pair onto the end. With millions of keys, every caption costs a scan up to its key's pair, and a missing key costs a full scan. I want an open-addressed index over the pairs, built on a per-process keyed hash so that chosen keys cannot pile onto one run. Each slot holds the pair's place plus one (0 means empty) and the hash. The table stays a power of two and is doubled once it passes half full.

Once the index exists, the pairs vector can no longer be written directly, or the index would go stale. So it becomes private, with a read-only `Pairs()` accessor and a `SetPairs` that rebuilds the index. `Load` and every test that assigns or clears `pairs` has to switch to `SetPairs`, including this inventory volume test. A later duplicate key is kept in the vector but never indexed, which keeps the first-pair rule. Tests should pin down that duplicates resolve to the first pair, that misses are appended in order, and that the table grows past 16 slots.